Every startup path, in the app and in the default data set loader, has to register the same Artian weapon predicate by hand. If a new entry point forgets it, craft weapons silently stop being recognised as Artian. Recognition of Artian base ids should work without each startup wiring it up.

Right now both `installProgramServices` and `loadDefaultDataSet` call `ArtianWeaponOps::install` with the same pairing: `isArtianBaseId` as the Artian-weapon test and an empty row combiner (`{}` in one, `nullptr` in the other). The program-side comment says the Artian editor later installs its own ops, with a row builder. So the two startup calls are duplicated boilerplate. They exist only to give a sane default, and each one pulls `artian_digits.h` and `artian_weapon_ops.h` into a file that otherwise has nothing to do with Artian logic. I'd rather the default come from where the ops are defined, probably by having them start out recognising `isArtianBaseId`. That way these entry points drop both the call and the two includes.

That default has to exist before I delete these calls, or Artian checks will fall back to whatever the uninitialised state is. I still need to check how `ArtianWeaponOps` behaves when nothing is installed. I also have to make sure the editor's own install still replaces or extends the default, so its row builder isn't lost. A test should pin down two things. After `loadDefaultDataSet` alone, an Artian base id is reported as Artian and a normal weapon id is not. After the editor installs its ops, combining Artian data rows works.